With --log, the PNG command currently treats every value of zero or below as a dummy and leaves it transparent, or paints it in the mask colour. That makes real data indistinguishable from missing data. Such values should instead take the darkest colour of the map, just as values below LO do. Only true dummies should stay transparent or masked, and the automatic range should still come from positive values only.

In run_png, when a pixel is invalid or when opt.log is set and the value is not above zero, its mapped value becomes NaN. NaN is the marker for a dummy, so a zero or negative value on the log scale ends up transparent, or in the mask colour. That conflates two different things. A value of zero or below is a real measurement, not missing data. I will give such pixels negative infinity instead of NaN. Since negative infinity falls below any LO, the clipping that already sends values below LO to the dark end should give them the darkest colour. I still need to check that the colour lookup clips negative infinity cleanly rather than producing NaN or overflowing. It is also worth a look that these pixels never reach the valid vector, so the percentile-based default range, which needs LO above zero, still comes only from positive values. The --log help text must also change, since it currently says these values are shown as dummies.

Tests should check several things. Zero and negative values take the lowest viridis colour, both with and without --mask-colour. The dummy −1 stays transparent, or is painted red when masked. −0.85 is not a dummy and gets the darkest colour. Finally, the default range with --log ignores zero and negative values when the percentiles are computed.